A program started with start_detached currently keeps copies of the caller's open descriptors for as long as it runs, by way of the process that watches it. If the caller had a listening socket open, closing it does not stop the port from accepting connections while the detached program lives. A long-running program also holds on to our standard error, so a test runner waiting for that stream to close hangs. Detached programs should hold nothing of ours except what they need to report back.

In watch_program, the intermediate process forks the program with _Fork and then waits to report the outcome over the pipe. Between the fork and the report it keeps every descriptor it inherited from us: standard input, output and error, and anything else open at the time, such as a listening socket. The program child probably closes its own copies before exec, since the existing test says it inherits none of our files. The watcher does not, and it lives as long as the program does. That is why a closed listener still accepts connections, and why a test runner waiting on stderr never sees it close.

Right after the fork I save errno, because the cleanup calls may overwrite it. Then I point descriptors 0 to 2 at /dev/null and close every other descriptor except the pipe, using close_range on the two ranges around it. Setting F_CLOEXEC would not help here, because the watcher never execs. If the pipe sits at 0, 1 or 2, dup2 would clobber it, so in that case I first move it above STDERR_FILENO with F_DUPFD_CLOEXEC. The /dev/null open can fail. I skip the redirection then, and the original standard descriptors stay open.

For the tests, the "still runs after the grace" case now has to send sleep's own stderr to /dev/null. Otherwise the program itself, not just the watcher, would hold the runner's stderr. A new test opens a LoopbackListener, starts a long sleep, drops the listener by moving it into a scope that ends, and expects the port to stop accepting connections. That pins down that neither the watcher nor the program holds a copy of the socket.